The extraction fuzzer asks for every member twice. The first pass goes in archive order. The second goes backwards, which makes the decoder start its walks over again on a window that earlier requests have already dirtied. Today the fuzzer only checks the success/failure contract and touches the returned bytes. It never notices when the backwards request returns different bytes, a different size, or a different result than the forward one. That kind of divergence is a real bug in the kept-stream/restart logic and should make the fuzzer fail. It should not pass silently.

Right now ExtractChecked calls ArchiveExtract and aborts if a success comes with a non-zero size but no buffer, or if a failure leaves a buffer or size behind. It then probes one byte every 4096 plus the last byte through a volatile read, frees the buffer, and returns nothing. LLVMFuzzerTestOneInput runs it over the names forward and then backward, once with FuzzPassword and once with a null password. The two passes are meant to agree, but nothing compares them, so a stale-window bug in the restart path is invisible unless it crashes.

I'll have ExtractChecked return a small record of the result, the reported size and a hash of the bytes, with an inequality operator. For the hash I'll use an FNV-1a-style 64-bit hash, seeded with 1469598103934665603 and multiplied by the prime, over every byte. Reading every byte also covers what the strided volatile probe was doing, so that probe can go. It also keeps memory flat; storing full copies of each output for comparison could get large on big members. On failure the size is already forced to zero and the hash stays at the seed, so two failures compare equal and a success/failure mismatch still differs through the result.

The forward pass collects outcomes into a vector indexed like names. The backward loop compares each one against forward[i] and aborts on mismatch. This happens per password, so the null-password pass is compared only against itself, not against the keyed pass, which may legitimately differ. The fallback name "member.bin" works the same way with one entry. The comment should say that both orders must give the same. What a crash from here pins down is that extracting a member is order-independent: result, size and content match whether it is reached by continuing the stream or by a fresh walk.